The trailing comments on the Save/SaveAs values of SessionOutcome (Merged, NotSaved, Refused) start further right than the comments on the neighbouring groups. The enum should read as one consistently aligned block, with the comment wording unchanged, so it is easier to scan and edit.

In SessionOutcome, the ReloadIfChanged group lines up its trailing comments a short way after the longest name in that group. The ReloadIfChanged group does this with Unchanged and Reloaded. The Save group does not: Merged, NotSaved and Refused have their comments pushed several columns further out. The continuation line under NotSaved is indented to the same wide column. The wording is fine. Only the column is off, probably because the comments were aligned by hand and later edits left them behind.

I'll move those comments in to the column after "NotSaved,", the longest name in the group, and indent the continuation line to match. No value names, order or comment text change, so there is nothing to test beyond the file still compiling. The other groups may deserve a quick look for the same drift, but I won't touch them unless they are actually off.